The user-setup exchange tests leave two read failures untested. One is a parallel-port read where the printer stops answering and then vanishes, so asking again for the missing values fails. The other is an Ethernet read started after the printer has gone away. Each should end the read as a failure with the correct single message box. The parallel case must also leave no reply reader running. The Ethernet case must make a bounded, fixed number of short probe waits before giving up. The exchange code and its tests should also follow the project's clang-format style, so formatting noise stops showing up in later reviews.

The exchange tests already cover a parallel read with no answers, which asks again until its deadline. They also cover connect failures and a write to a printer that has vanished. What they do not cover is the moment a parallel re-send itself fails, or an Ethernet read whose peer is gone. Those are the paths where a user is most likely to get a stuck dialog or a confusing message. I want both pinned down before anyone touches the read logic again.

For the parallel case I can drive the simulator in serial mode with `--drop-answer-after 0`, so it never answers. After `Connect` and `BeginRead`, the first `Step` should return 3000. At that point the requests are out and the completion check is due. Stopping the simulator there means the next attempt to ask again has nowhere to write. `test::RunQuickly` then runs the queue to the end. The outcome must be `Outcome::Failed`, and the only message must be "GetValueCmd Fail!". `Reader().Running()` must be false, because a reader thread left spinning after a failed read is exactly the leak I want to rule out. The re-send probably happens inside the completion-check step, but I still need to confirm that its failure reaches `Fail` and that the reader is actually stopped there rather than only when the exchange is destroyed.

For Ethernet I start the simulator on TCP at port 0 and connect normally, then stop it before `BeginRead`. I hook the socket's waiter so that each wait is recorded, not slept. That keeps the test fast and lets me assert the probe schedule: exactly ten waits of 50 ms each. I would rather check the count and the interval than just the final outcome, because an unbounded retry loop would still eventually fail but would hang the UI. The message should be `app::kMsgWriteFailCheckPower`, the same text the vanished-printer write test expects. That keeps the user-facing wording consistent across read and write.

I am asserting the whole message list, not just that it is non-empty. A failure path that shows two boxes, say a port error followed by the check-power text, is a real regression. An emptiness check would not catch it.

The other half is formatting. The sources have drifted from clang-format. Single-line `case X: stmt; break;` forms should become one statement per line. Long `EXPECT_*` calls, `WaitForState` lambdas and `Fail(...)` calls that overrun the column limit should wrap. The `protected:` specifier should be indented. Trailing comments should be realigned. Includes should be sorted, so `QJsonArray` goes into alphabetical place in the dialog test. The blank line between the Qt headers and `<memory>` should go, matching how the formatter groups them. I am running the formatter over the exchange sources and both test files in the same pass rather than hand-editing, so nothing drifts back. No behavior in those files changes from reformatting alone.

Any further edits to the exchange code that the new tests force should stay minimal. The existing tests, especially the no-answer parallel read and the vanished-printer write, must keep passing unchanged in meaning, since they share the simulator setup and message expectations.